The parameterised WinePlan test that runs the dravix test binary against a fake drive on a COM port is flaky. It can keep polling after the process has already exited and then time out. It should reliably notice the run has ended and check the verdict. The fed readings should also start the move from 0.00.

Right now the test sends four readings, 2.50 apart starting at 2.50, then loops in waitFor. Each pass resends 000003E8 and returns the result of run.waitForFinished(20). The trouble is that QProcess::waitForFinished returns false once the process has already finished. If the run ends between polls, or during an earlier call whose true result gets missed, every later call says false and the loop spins until waitFor gives up. I'll first check run.state() against QProcess::NotRunning and only then wait a little. That keeps the short poll that feeds the held reading and still ends the loop cleanly after exit. I'll add a comment, because the short-circuit looks redundant otherwise.

I'll also prepend a 00000000 reading so the drive reports the start position before stepping. The plan probably expects the move to begin at zero. The test should then pin the exit code and the stdout verdict prefix for each case without intermittent timeouts.